When the ionosphere model run fails, the forecast just reports a failure and gives the operator no reason. There is no way to tell a model that is missing, hung, refused the input or wrote garbage from any other failure. The output reading is also wrong in places. A real dip or sunspot number of −1 is taken as the model's failure marker. A short or partly unreadable answer still overwrites some hours of the table. Two runs at once trample each other's files. A hung model can leave children behind.

Wanted: only a whole, readable answer is accepted, each failure comes with a plain Russian reason, and concurrent runs stay safe.

Today `IRI_2007` writes INP.txt through an ofstream and throws if that fails. It starts `tarvex` and waits up to the time-out, then reads fort.7 whole through an ifstream and passes it to `ReadFort7`. Every other failure comes back as a bare 1. `ReadFort7` reads columns with `StrToFloatAny`, which returns −1 both for blank or unreadable text and for a real −1. It treats −1 on lines 1, 3 or 4 as the failure marker. So a genuine dip of −1.000° or an Rz of −1 kills the run, and a garbled field can pass as data. Hour lines 8–32 are written straight into the caller's table as they are read. A short answer therefore updates some hours and leaves the rest stale, and the header comment even promises that.

I want a verdict that means one thing. Only the field on line 1 decides whether the model refused. I use a new `ReadNumberAny` that returns an empty optional for text that is not a number, so "unreadable" and "−1" become separate. If the verdict is unreadable or −1, I look for a line starting with "Причина: " and use the rest of it as the reason. Failing that, I say the model gave no reason. The dip and Rz fields just have to read as numbers. Then all 25 hour lines must be present and every one of M3000F2, foF2 and foE must read. I fill a copy of the table and assign it, and set DipOtr, Rz12Model, Memo1 and modelLine, only at the very end. Any failure leaves the caller's table and earlier Memo1 as they were. I keep `StrToFloatAny` as a wrapper returning −1 for other callers.

Each failure gets a reason in `state.failureReason`, plus `failureIsInput` for when the model refused the input. The model signals that with exit status 2, so `runModel` takes a `why` string and returns a new `EndedRefusingInput` result. Start errors report the errno text of `posix_spawn`'s return code. A time-out reports the limit rounded up to whole seconds. Writing INP.txt moves to a small open/write/close helper that reports the errno instead of throwing, which probably matters to callers that never caught it. Both new fields are cleared at the start of each call so they never carry over from a previous run.

Reading fort.7 also needs care. A FIFO in its place would block an ifstream, and a runaway model could write megabytes. So I open it with O_NONBLOCK and insist on a regular file through fstat. I refuse anything over `kMaxFort7Bytes` (256 kB, while a real report is about 3 kB). A missing file gets its own message, "the model did not write fort.7".

The model is spawned into a process group of its own via POSIX_SPAWN_SETPGROUP. Then a time-out can SIGKILL the whole group with `kill(-pid, …)`. I also kill the group after a normal exit, so leftovers cannot write into the next run's files. The status has to leave the polling loop so the exit code can be inspected. INP.txt and fort.7 are shared by the window and the command, so `IRI_2007` takes an exclusive `flock` on DATA/exchange.lock, retrying on EINTR. The old body moves into a private `exchange`, and the lock is held across the whole write, run and read. On a refused answer the files stay for a look, as before.

Tests should run a fake model over a range of bad outputs: 10 or 24 hour lines, header only, nan, letters or blanks in hour fields, an unreadable dip, an unreadable verdict, and an empty file. Each should return 1, give a reason naming the count or line, and leave the table and Memo1 untouched. A valid output with dip and Rz of −1 must succeed. Callers that show errors to the operator probably still need a look so they display the new reason.